Clicking the tray icon once starts or pauses playback. Double-clicking it, which should only bring the window back, also toggles playback through its first click. A single click should act only when no second click follows. Tray tooltip updates should also skip unchanged text and overly long text.

Right now the form connects straight to QSystemTrayIcon::activated. On Trigger it calls PlayClick, and on DoubleClick it shows, activates and raises the window. The system delivers the first click of a double click as a Trigger of its own, so every double click toggles playback before it restores the window. I want the tray icon to defer a click. A single-shot timer starts on Trigger with QApplication::doubleClickInterval. A DoubleClick stops that timer and emits doubleClicked, and the timer's timeout emits clicked. Putting this in a small QSystemTrayIcon subclass in the controls header keeps the form's handlers simple. They just connect to clicked and doubleClicked. The TrayIcon member type, its forward declaration and the construction in createComponents all have to switch to the new class.

The tooltip setter hides the base one rather than overriding it, because setToolTip is not virtual. That works here because every caller holds the subclass pointer. It skips text equal to the current tip and text of 64 characters or more. Tests should pin down three things: a lone Trigger emits clicked only after the interval, a Trigger followed by a DoubleClick emits doubleClicked and never clicked, and the tip filtering.